SafeBlt takes about sixteen positional arguments: several ints in a row, then three trailing pointers that are nearly always null. Call sites are hard to read and easy to get wrong, because swapping width/height or src/dst sizes still compiles. Callers should be able to name each blit parameter and leave out the ones they don't use.

In the column effect, the branch that restores the old picture calls SafeBlt with a long positional list. It passes oldImage at 0,0 to c->target at c->x,c->y. Width and height appear twice, once as the blit size and once as the source size. Then come the screen size and c->bltFlags, and three trailing nullptrs for mask, alpha and clip region. Nothing at the call says which int is which. The other effects (water, pixel zoom, the banded ToScreen) and the test fixtures repeat the same pattern.

I'll have SafeBlt take a single struct with named fields and call it with designated initializers. Fields that are not set default to null, so the unused mask, alpha and clipRegion drop out of the call. The tests can leave out .dst as well, where they used to pass a literal nullptr. This is better than adding overloads, which would multiply the signatures. Designated initializers must follow declaration order, so every call site has to list fields in the order src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion. The behaviour must not change. The existing effect tests compare screen pixels, so they should keep passing once their own SafeBlt calls are converted, and that checks the conversion.